When a curve animator's animation file is missing or fails to load, the animator tries to load it again on every frame. Each retry prints the same "Error loading animation" message again and wastes work. A failed load should be tried once and then left alone until the animation name changes or the animation is unloaded.

Today PrepareAnimation calls LoadResources whenever AreResourcesValid is false and then returns GetLoadedAnimation. When anim->Load() fails inside LoadAnimation, the animator prints the error, releases the animation and returns false. Nothing records that failure, so the resources stay invalid and the next call to PrepareAnimation, probably once per frame, goes through the same failing load and prints the same error again. I add a loadFailed member. The constructor clears it, the failure path in LoadAnimation sets it, and PrepareAnimation skips the reload while it is set. ReleaseAnimation clears it, next to reported, so unloading the animation allows a fresh attempt.

The header comment says a new name should also reset the flag. I still need to check that setting a name goes through ReleaseAnimation or clears the flag some other way. A test should fail a load once, then call PrepareAnimation repeatedly and check it prints one error and returns null. After ReleaseAnimation, it should check that the animator attempts the load again.